In the GraphPane class declaration, the access specifiers (public, protected, private) are indented by two spaces. This differs from the flush-left style the rest of the codebase probably uses, and it produces formatter noise. The specifiers should sit at the class's own indentation, with no change in behavior.

GraphPane's declaration indents its public, protected and private labels by two spaces, while the members under them use four. That looks like an older formatter setting, with an access-specifier offset that no longer matches the project style. The fix is to move the labels to column zero relative to the class and leave every declaration untouched. Only whitespace changes, so the class API, the Q_OBJECT placement and the override set (paintEvent, resizeEvent, showEvent) all stay exactly as they are.

Other headers in the project probably carry the same indentation. Before reformatting the whole tree I need to check the formatter configuration, so that these labels do not get pushed back to two spaces. If they do, the setting itself is what needs fixing. No behavior changes, so no test can pin this down. A clean build, and a formatter check that passes on this header, are enough.